Mapping failures collected during a statistics run are handed back as a list, and every caller must report them itself. Failures should go to the table's own error reporter, on the interface thread, once the run ends. When the table has no reporter, readers should keep writing to standard error.

Right now StatisticsRun always installs a MappingErrorSink on its readers. That sink pushes caption, text and detail into failures_ under failuresLock_. TakeFailures then moves the vector out, and each caller has to decide what to do with the entries. So the table's reporter is ignored, and when the table has none, the failures are collected anyway rather than reaching standard error. I'll keep a copy of table.MappingErrors() as report_. The collecting sink is installed only when report_ is set. Otherwise the readers get an empty sink and fall back to standard error, which is fine from any thread.

ReportFailures replaces TakeFailures. It swaps failures_ out under the lock and calls report_ outside it, so a reporter that blocks or re-enters never holds the mutex. Failure becomes private. Every current caller of TakeFailures probably needs updating to call ReportFailures on the interface thread after Run. A test should check two things: a table with a reporter receives each failure exactly once, and a second call reports nothing. ReportFailures calls report_ directly, and an empty report_ collects nothing, so it has no entries to pass.